The tray icon creation in this entry point wraps its arguments under the opening parenthesis, which pushes lines wide. The other tray icon creation wraps differently, splitting the icon list mid-brace. Both should share one readable layout without any change in behaviour.

Right now wmain builds state.tray with std::make_unique<TrayIcon>, passing instance, windowClass.hIconSm, a std::array<int, 3> of IDI_OVIN_TRAY_IDLE, IDI_OVIN_TRAY_BUSY and IDI_OVIN_TRAY_WARNING, and &onTrayEvent. The continuation lines align under the open parenthesis, so the array line runs long. In the TfmWex constructor, the same alignment forces the array to break inside its braces. The code itself suggests keeping paren alignment and breaking the array further, but that only spreads the icon list over more lines. Instead I break right after the open parenthesis and indent every argument one level. That keeps the three icon ids together on one line, and I apply the same layout at both call sites.

This is purely layout. The arguments, their order and the types stay exactly as they are. SetTimer with kTrayTimerId and the "started" write after the call are untouched. The one thing to check is that no token moves or drops while re-wrapping, especially the trailing &onTrayEvent and the lambda in the other file. No new test is needed. The existing tray tests and a clean build are what confirm nothing moved. The tooltip notice work going on in the tray tests is separate from this reflow.